When the map view recentres, the player is freed if the server gave it serial 0 (a login can do this) and it sits outside the new window. World().player is then left pointing at released memory. The player, and any other server object with serial 0, should stay in the world and keep its position when the window moves.

LoadStaticsWindow walks the world list and decides what counts as a static by serial alone. Anything with GetSerial() == 0 that is not a multi component and lies outside the window is removed and released. The code takes serial 0 to mean "static", but the server can give serial 0 to its own objects, and a login may do that for the player. MapView::SetCenter moving away from such a player therefore frees it while World().player still holds the pointer. I'll keep the serial test and add a type check, so that anything that is a CDynamicObj is never released here. That limits the cleanup to real statics. I prefer this to special-casing World().player because other server objects with serial 0 have the same problem.

The test does not yet cover this case. It should set player->serial to 0, recentre at 300,300 and check, among others, three things. World().player must still be the same object. player->locX must still be 100, which only holds if the object was not released. The statics outside the window must still be gone, so the existing release of real statics stays covered.